Pictures in the output view are silent to screen readers. Nothing records where an inline picture came from, so an assistive reader has nothing to say in its place. The view also cannot be made larger or smaller: fonts always show at their styled size. Users who rely on speech or on magnified text need both. A picture should carry a short name taken from its file or address, and the whole view should be able to show every font a number of points larger or smaller.

Today AppendPicture and HoldPicturePlace push an InlinePicture holding only the offset, the image and, for a held place, the slot. The source is dropped once the picture is fetched. I'll give both functions a name argument that defaults to empty and store it in the InlinePicture's new Name field. Then existing callers keep compiling, and the markup side can pass the last part of the file name or address. FillPicturePlace only puts the image into the place held for it, so it probably needs no name: the name is set when the place is held. The writer's and incoming text's InsertPicture have to forward the name too.

For zoom, the layouter caches metrics per style. Adding points to each font's size means those cached metrics are stale, so SetZoom must call ForgetMetrics before RemeasureAll. I'll return early when the zoom is unchanged, as SetWidth does, so no remeasure happens needlessly. After remeasuring I emit BackgroundChanged so views lay out again. That reuses the existing signal instead of adding a new one, but I should check that its listeners really relayout. Tests should check three things: a held place and an appended picture keep their names; SetZoom with the current value does nothing; a new zoom changes the measured heights and Zoom() reports it. A negative zoom should shrink fonts, and how the layouter clamps tiny sizes still needs a look.